Fetching a long invoice list still holds the whole reply body in memory. Decoding only starts once the last byte has arrived, so the user waits for the full download and then for the parse. For big lists the decoder should be able to work through a successful body while the rest is still downloading. Error replies must keep their body for the error message, and a reply that is cut short must still be caught.

Today ReplyBody copies each readyRead a slice at a time into one QByteArray, reserved once from Content-Length. _finish then hands that buffer over through take() and checks its size against the announced length. That keeps the event loop responsive, but the body is only usable once it is whole. I want ReplyBody to accept an optional shared BodyPipe. On the first slice the status and headers are already known, so I read the status there. Only a 2xx reply begins the pipe with the content type and writes each slice into it. Any other reply is kept in the buffer as before, because HttpError::parse needs the text. Once the bytes go to the pipe, the buffer no longer shows how much came, so I count every byte in _received, and _finish compares Content-Length against that.

The cases to cover: a successful reply with no body at all never writes a slice into the pipe. So closePipe begins the pipe itself too, flushes anything kept, and closes it. If ReplyBody is destroyed without closing, for example on an error status, a cut-short throw, or the reply going away, the destructor abandons the pipe so its reader does not wait forever. BackendClient needs a get overload that takes the pipe, and the invoice decoder needs to read from it as a stream. Tests should pin down that a 2xx body reaches the pipe intact and closed, that a 4xx body stays in take() while the pipe gets abandoned, and that a truncated body is still reported short.